Welding the surface into one indexed mesh only knows the corrugation layout, where every strip is the same sampled grid turned about the axis. The ruled-surface method, whose two hemispheres differ, can't be exported, benchmarked or tested through the same path. Welding should work for any eversion method, and every caller should share it.

Today this test's build helper, like the exporter, the benchmark and the page's GLB export, calls weldSurface with a StripGrid made from mesh.grid, gridRows() and gridColumns(), plus a SurfaceLayout of totalStrips, stripsShown, hemispheres and the half flag. That hands the welder the corrugation picture: one block replayed over the shown strips of each hemisphere. With the ruled-surface method the grid holds two blocks, north lune and south lune, so the welder needs the mesh itself to learn which block each copy uses and how it is turned. I'll move the weld next to SurfaceMesh, have it take the mesh and the half flag, and return a result whose .mesh is the IndexedMesh. Each caller then stops building the layout by hand, so a new method can't leave one of them out.

Every caller changes the same way, and the mesh writer includes the new header. In this test, build() should still return identical welded meshes for the corrugation cases. A further test should weld a ruled-surface mesh and check that both hemispheres' blocks end up in the result.